The main window is getting too large, and it still composes the header messages about settings files: ones that start-up found damaged or not regular, and one for a settings file that cannot be written. These texts belong with the window-settings code so the main window shrinks, while the wording and existing translations stay unchanged.

Settings-file trouble is reported in the header, and once in a message box when a write fails. The main window probably builds those sentences itself from the start-up check results and the failing path. I will give WindowSettings two static helpers. One turns a list of SettingsFileCheck entries into one text. The other gives the text for a path that cannot be written. The main window then only shows what they return, which also fits the wider split of dialogs out of it. Because WindowSettings is not a QObject, I will use QCoreApplication::translate and keep the "MainWindow" context, so the existing translations should still match the same source strings.

For each problem, a MovedAside outcome names both the old path and the new one. Any other outcome means the file is not regular and was not opened, so changes this session are not saved. Paths are shown with native separators, and the sentences are joined with one space. The header now needs core/settingsfile.h and QList. A test should check these points: an empty list gives an empty string, and with two problems both sentences appear in order, separated by a space. Each path should use native separators. The write-failure text should contain its path.